The wait-list and reservation entry dialogs each carry their own copy of the same checks: a blank customer name and a blank or zero party size. Each also has its own message-and-focus handling for a bad field. These copies can drift apart. I want one shared rule for these checks, used by both dialogs, and the same behaviour everywhere.

Errors raised while offering waiting areas should also be reported no matter what kind of error it is, not only database errors.

Right now ValidFields in the wait-list code and ValidReservationFields in the reservation code both test for an empty customer name and then for partySize.value_or(0) == 0. Each returns its own struct with its own field tags (wefName, refName and so on). The dialogs then repeat the same steps: BigMessageDlg, then activateWindow, then focus on the field at fault. I will put the name and party-size check in one function in EntryFields that takes only the name and the optional size, so that any row type can call it. I will also use one result type with a PartyField tag. The reservation check calls the shared function first and then adds its own phone-length check, so the phone case needs a tag in that same type. The focus choice moves into PartyEntryDialog, which maps Name, PartySize and Phone to edName, edPartySize and edPhone.

In OfferWaitingAreas, the catch of db::DbError becomes std::exception. That drops the DbError include, and it assumes TableEditError accepts any std::exception; I still need to confirm that. Tests should pin down the message text, the check order (name before size), that a zero size counts as blank, and that the phone check only runs when both party fields are filled.